The timing test for clock ticks with -t fails on a loaded machine even when the bridge behaves correctly. When the writer itself sends a tick late, the arrival spacing inherits that delay, and the delay counts against the bridge. The check should judge only the spacing the bridge adds or loses, not delays that come from the sender.

Today spacing_spread takes only the arrival times. It finds the largest and smallest gap between neighbours and returns their difference, or 0 when there are fewer than three times. The capture test compares that number with allowed_ns. It already records what write_every returned as `written`, but it uses that only in the failure message. So when a loaded machine stretches the writer's own gaps, the test blames the bridge.

I am adding an optional reference vector, empty by default, so existing callers keep their current behaviour. When the reference has the same length as times, I subtract each reference gap from the matching arrival gap before taking min and max. The comparison only makes sense if both vectors use one clock. So the test has to pass write_every a clock that reads jack_frame_time converted to nanoseconds at `rate`. If the lengths differ, the function falls back to plain gaps instead of failing. That fallback is worth a check, because a partial write could give a shorter `written` than arrivals and quietly switch off the correction.